Today the acquisition window records runs but cannot check them live. There is no quick microphone health check, no way to calibrate the 1024 microphones against an acoustic calibrator, and no calibrated or A-weighted level map. Users want these in an analysis window so they can spot faulty microphones and read levels in dB SPL or dB(A) before and during a run.

The model's central struct, Principale, holds the run state, files and naming, and the last run's outcome, but nothing for live analysis. The run's frames only reach the file writer and the level callback. To analyse live, the model needs somewhere to own the analysis object and the consumer of copied frames, since PassageRun will hand packets to a PriseTrames pointer when one is set. It also needs to remember a requested capture without a file, with its duration (0 meaning until Stop). It needs the window and assistant flags, the calibrator reference (94 dB SPL by default), the A-weighting choice, and the loaded Calibration with its path.

I keep all of this in Principale rather than in separate globals. regle_analyse can then derive the analysis settings from one place, and functions like niveau_calibre can read the calibration that is loaded. A calibration only counts as loaded when it has exactly 1024 factors. Otherwise the map stays in the map's own dB. A test should check that loading a file that is refused leaves the calibration in use unchanged. It should also check that a file-less capture leaves the assistant flag cleared when no run starts.